Two join-game tests walk through the same story: a join is requested, the host never accepts, and the watchdog gives up and closes the window. One of them also checks that an acceptance from someone other than our host is ignored. I want each behaviour covered once, in a single test, so the suite is shorter and easier to maintain. Neither check should be lost.

WatchdogGivesUpAfterFiveSecondsAndEndsWithItsWindow sets up "Host" with a game, clicks it with GameListClick, and pins the timing exactly. After Advance(4999) the JoinGame window is still open, and one more tick closes it. AcceptanceCountsOnlyFromOurHost repeats almost the same setup with "Hoster". It adds a channel message from "Other" that reads "K-Hub-3|HOST|Trap|Me", asserts that joinConfirmed stays false, then advances 5000 and expects the window closed. Its ending is a looser form of the watchdog test's own assertions. The only new thing it brings is the foreign-acceptance check. So I plan to move that check into the watchdog test, right after the click and before any time passes, and delete the separate test. A short comment will say that only our host's acceptance counts. I'm doing the same kind of merge in the lobby rules tests, where the delayed-announcement check folds into OnlyTheClientOfOurGameIsBelieved.

The merged test should pin down two things. First, a correctly formed acceptance naming "Me", sent by a voiced user who is not our host, leaves joinConfirmed false. Second, that message does not cancel, reset or confirm the watchdog: the window must still be open at 4999 and closed at 5000. I'm assuming h.Channel does not advance the clock, so the timing assertions stay as they are. That assumption still needs a look in the helper.